Applying an update reads every source file one at a time, inside the step that also writes it out. With tens of thousands of small files this is slow, because each read waits in turn. Reading of the coming files should overlap with writing the current one, for both the pack stage and the normal-file stage. The result must still be correct when files are overwritten or deleted during the run.

Today applyNormalFile calls host_.loadFile(entry, dataBuffer_) for the entry at fileIndex_, then writes the bytes to destinationDirectory + "/" + relative. findNormalFiles builds fileList_ just before, so the whole list is known ahead of time. I want a read-ahead component, held as readAhead_, that wraps host_.loadFile. Start(fileList_) runs right after ListFiles. Take(fileIndex_, entry, dataBuffer_) takes the place of the direct load and keeps its -1 failure convention, so the KeepBack handling for non-pack entries stays as it is. Prefetching only the next file would help less than a pool of workers bounded by a count of files and of bytes, because the slow part is many small reads.

The risk is stale data. A file that has already been prefetched can be written or deleted before its turn comes. So every destination gets a BeforeChange call before WriteWholeFile, and the pack stage does the same in RemoveSource before deleting. Take should then reload anything that change touched. Tests should cover three things: the bytes and -1 results match a plain loadFile, including when a source is overwritten mid-run; the index passed in lines up with fileIndex_; and the code falls back to a plain load when no threads can be created.